When a document has not been saved yet, printing or exporting it falls back to a name built from an empty file name, so the print job and the exported file get a bland placeholder title. This happens even for a freshly composed formatted business plan that carries its own title. Unsaved documents with a title should use that title when printing and exporting.

Right now preparePrinter and exportCopy both pass printlayout::documentName(m_fileName) directly, to the printer's doc name and to docexport::write. For an unsaved document m_fileName is empty, so whatever that helper produces for an empty name is used. The editor's QTextDocument can hold a DocumentTitle in its meta information, and an unsaved composition such as a new formatted plan probably sets one, but nothing reads it here.

I'll add one EditorFile::documentName() method and use it in both places, rather than repeating the check at each call site. It returns the document title only when m_fileName is empty and the title is non-empty. Otherwise it defers to printlayout::documentName, so saved files keep their file-based name even if the document has a title. I still need to look at whether startUnsaved or the compose step actually sets DocumentTitle. A test should check both branches: an unsaved titled document uses its title, and a saved file uses its file name.